A game that draws an opaque full-screen backdrop and then a grid of tiles redraws all of it every frame, even while the view stands still and nothing in the layer has changed. Covers are already recorded and kept between frames. Backdrop layers should be recorded and kept the same way, so that a still view costs almost nothing. The frames must stay identical to drawing every layer as it comes. That includes scrolling, tiles being removed, text or rotated pictures inside the layer, layers without a backdrop or with a translucent one, clipped tiles, and callers who touch the buffer mid-layer.

Today drawAligned works out its clipped screen rectangle and source columns inline. It then decides on the spot whether the draw is a backdrop. It is one if opaque texels copy outright (any mode but GFX_ALPHA_CONST, or a coefficient of 255), the clipped rectangle is exactly the whole screen, no cover is replaying, and every source row it reads is ROW_OPAQUE. In that case it hands the pixels to gfx::copyBackdrop with the opacity generation. That test lives only inside the live draw path. drawRecordedImage builds Texels from an OverlayOp and just calls drawAligned under the current state.

The backdrop layer code needs to ask, of a recorded operation, whether it would have been a backdrop. It has to do this without drawing it. A layer whose first operation fully hides the buffer can be compared and kept. A layer without that has to be drawn as it comes. So the same predicate must be answerable from an OverlayOp alone. It must use the op's own alpha mode, coefficient and clip, not whatever state happens to hold at the time.

I don't want to duplicate the backdrop rule in the layer code. Two copies would drift, and a mismatch would mean a kept layer that doesn't match what a live draw produces. Instead I pull the clip arithmetic into a small AlignedDraw struct: screen x0/y0/x1/y1, sx0/sx1, and empty(). The opaque-and-whole-screen rule becomes a templated isBackdrop<Mode> taking the texels, the AlignedDraw, the RowClasses and top. drawAligned then uses both. Its behaviour stays the same: it still checks coverReplaying() and copies the backdrop from the same row offset. The rows checked are still t.y0 + (y0 - top) through t.y0 + (y1 - top). The Texels-from-op setup also moves into a helper so both entry points share it.

The new recordedBackdrop returns false for anything but an IMAGE op. It saves RenderState and loads the op's alphaMode, alphaCoef and clip rectangle. It builds the same AlignedDraw, runs isBackdrop through gfx::withMode so the Mode template matches the op's mode, and restores state. I leave coverReplaying() out of this query on purpose. The question is about the op itself. When it gets replayed, drawAligned still refuses the backdrop path while a cover or kept layer is being drawn, as the header's note on coverReplaying says. An empty clipped draw is simply not a backdrop. RowClasses is constructed only when the draw is non-empty, just as in drawAligned, where the early return comes first.

Elsewhere, the overlay recorder turns its bool into a Recording enum (none, cover, layer) with start and stop calls. It exposes sameOperations and drawRecorded for the layer code. drawRecorded with a null skip now draws each op once as recorded, with its own clip, instead of splitting it into block runs. flushOverlay sends the layer case to flushLayer. The header declares recordedBackdrop next to drawRecordedImage.

The test should check that frames from a kept layer match frames drawing every layer live. It should cover a scroll, a still view, and a scroll again, with sprites moving and a cover kept over the still view. Along the way it needs a removed tile, text and a rotated picture inside the layer, a layer with no backdrop, a different or translucent backdrop, a frame with no layer, clipped tiles, a caller writing the buffer before the layer, and a read of the frame inside the layer. The translucent case specifically exercises the GFX_ALPHA_CONST branch of isBackdrop when the coefficient is below 255.